Opening a file that is neither a regular file nor a folder, such as a named pipe or a device, hangs or never finishes, when import should fail at once. Such paths should be refused with a clear error, "it is not a regular file", so a user who picks one is not stuck.

Today readFile checks the path's QFileInfo for a missing file and for a folder, then compares the size against kMaxFileSize and goes on to read. A FIFO or character device passes both checks because it is not a directory, and its reported size is probably small, so it slips past the limit. Opening a pipe blocks until a writer appears, and a device like a zero source never reaches end of file. I'll add an isFile() check right after the folder check so that anything that isn't a regular file is rejected before size or open. Checking after the folder branch keeps the more specific message for directories. Listing every unwanted file type one by one would miss some.

The test should create a real FIFO with mkfifo in the temporary directory and expect the exact error text. That needs sys/stat.h, and it pins down that readFile returns rather than blocking.